Proof rows in the information window show a sentence's closing full stop right before the parenthesised reasons that follow it, such as "….(reason)". The same rows look different in the problem window and in print. The full stop should be left out whenever the reasons follow in parentheses, either "(" or the full-width "（", and all three places should agree. Rows whose text marks the tail with "{" should also split correctly in the information window and in print.

draw_info_row splits row.text by hand. A "!" starts the formula, which runs to "~", and the tail comes after that. Without a "!", the tail starts at the first "(". The printing code has a near-identical private split_row_text, so the two copies can already drift apart. Neither copy knows about "{" as a tail marker. Neither one drops the body's trailing "." before the reasons, so the window shows "….(" where the sentence should read cleanly into its reasons.

I will move the split into the statement module as one shared split_row_text returning body, formula and tail. It will handle "{" by starting the tail after the brace. Next to it goes a helper that trims a final "." from a part only when the following text starts with "(" or "（". The information window, the printer and the problem window's marked-line drawing will all call these instead of splitting inline. A caller-side tweak in only one window would just repeat the drift. The trim applies only when the formula is empty. A row with a formula keeps its body as is, and a body ending in "." with no reasons after it keeps its full stop.

The theorem lookups here also move from the app theorems header to resources::rule and resources::last_rule in the click handler. That header has to stay removed from the includes, and the other users need the same switch. Tests should pin down that "X.(reason)" draws "X" then "(reason)", that a full-width parenthesis behaves the same, that "!"/"~" rows are unchanged, that a "{" row's tail excludes the brace, and that a plain sentence keeps its ".".